SongRecording exposes its whole internal state as public members: the sample rate, chunk size, chunk table, allocation counters and the full/failed/restart flags. Any caller can read or overwrite them, including fields that only the writer or resetForRate are meant to store, and which the threading comments depend on. The struct should hide that state and offer only what callers need: the rate of the last reset, whether a frame was dropped, how many frames are allocated, and whether more chunks can still come. Tests must still be able to inspect the internals. Recording behaviour must not change.

Today SongRecording is a struct with public atomics and a public vector of chunk buffers. The allocation helpers in the .cpp, allocateChunksUpTo and chunkLimit, live in an anonymous namespace and take the recording by reference, reaching into rec.chunkFrames, rec.allocatedChunks, rec.maxChunks and rec.chunks. That only works because everything is public. The comments spell out who may write what: chunkFrames and maxChunks are set only by resetForRate under the mutex, and only the writer stores recordedFrames. Public fields leave those rules unenforced.

I plan to move the fields into a private section and give callers narrow accessors: sampleRate(), isFull(), allocatedFrames() (allocatedChunks times chunkFrames) and canGrow() (allocatedChunks below maxChunks and no allocation failure). Because sampleRate() becomes a function, the field itself needs a new name, rate, and resetForRate and seconds() must use it. Once the fields are private, the free helpers can no longer reach them. So I am making allocateChunksUpTo and chunkLimit private member functions. chunkLimit becomes const. I could have kept them as friend free functions, but members are simpler and drop the *this argument at both call sites, in resetForRate and allocateAhead. The bodies stay the same. The bad_alloc catch still sets allocationFailed and stops early. Each chunk is published only after its slot holds the buffer. The capacity bound still takes the smaller of maxChunks and chunks.size(), because before the first reset the table is empty.

Edge cases carry over unchanged. A default-constructed recording has rate 48000, chunkFrames 480000, maxChunks 1 and an empty table, and allocateAhead must leave it alone. A failed resetForRate must not leave allocatedChunks above the table size. Other code that reads these members directly, probably the worker, the processor and the UI, still needs a look so I can move it to the new accessors.

The tests rely on raw state, for example swapping out the chunk vector or checking allocatedChunks after prepare. They get a friend SongRecordingProbe that returns references to the private members, and each test includes its header. The existing expectations should pin down the refactor: chunkFrames of 480000, 960000 and 441000 at each rate, maxChunks of 180, four chunks allocated after reset, sampleRate() keeping or changing across a re-preparation, isFull() after recording into an empty table, and the chunk count staying within the table after a failed reset.